Percent-escape decoding for calendar folder fields is written twice. The listed-field reader and the folder index's whole-list check each carry their own loop and hex-digit helper, and the two can drift apart on how they treat a stray '%'. One shared decoder is wanted, so both places decode the same way and any later fix is made once.

Today `decoded` in this file copies the field into a `QByteArray` and, when there is a '%', decodes it in place with a local `hexValue`. A '%' that is not followed by two hex digits is kept literally. The index code's `isWholeList` has its own loop over a `QVarLengthArray` that returns false at the first bad escape. The two loops test the same bounds (`at + 2 < field.size()`) and the same digits, but they are separate copies. I want one routine in the index module that writes decoded bytes into a caller's buffer, returns the length, and optionally reports whether every '%' began a valid escape. `decoded` ignores that report and truncates to the returned length. `isWholeList` sizes its buffer to `field.size()` and checks the report together with UTF-8 validity. Decoding never grows the output, so in-place writing into `bytes.data()` stays correct here: the output pointer never passes the read position.

This file then needs the index header, and its local `hexValue` goes. Tests should pin down several cases: a trailing '%' or '%x' stays literal in `decoded` but makes `isWholeList` false; mixed-case hex decodes; a field with no '%' comes back unchanged; and multibyte UTF-8 built from escapes still validates.